The key label dialog, like the other modal dialogs, reopens at whatever position was saved last time. If that position is now off every screen (for example a disconnected monitor), the dialog is invisible and, being modal, blocks the program. Saved dialog positions should always bring the window back where it can be reached.

Right now the TFKeyLabel constructor calls move() directly with KeyLabelLeft and KeyLabelTop from the Position section, defaulting to 100. Nothing checks those values against the current screens. The main window already handles this: TFMain::reachablePosition keeps the title bar band on some screen, or clamps it to the nearest one. That logic is a static member of TFMain, though, so dialogs can't easily use it. I'll move it into a shared common helper, screenplace::moveOnScreen(widget, point). TFMain, TFAdjust, TFViewImage, the TelAdd restore, and this dialog will all call it, and TFMain's own copy goes away.

The stored values stay the same, and so do the defaults and the keys used when the position is saved. Only the restore path changes. The test should feed each dialog's prefix three cases: an on-screen 100,100, a vanished screen at left 5000, and a top of 9000 below the screen. It then checks that the dialog's top and title band land inside the available geometry.